Nothing checks the Host header that brol_httpget sends when the target uses the default HTTP port. The existing tests only reach servers on other ports, where the port belongs in the header. A request to the default port should send just the host, for example "Host: 127.0.0.1", with no ":port". This needs a test that runs without any special rights on the machine.

The scripted server in these tests is given no port and reports the one it bound through server.port(), so every existing brol_httpget test goes to a non-default port. The IPv6 test shows the port appended after the bracketed host. The case where brol_http_port is the target, and the port should be left out, never runs. I still need to check that the header code really drops it there. I can't have the server listen on the default port, because binding it usually needs rights. Instead I'll go through the brol_os hook table. I'll swap socket_connect for a plain function that copies the address into a sockaddr_in and expects its port to be brol_http_port. It then rewrites the port to the server's and passes the call on to brol_platform_defaults().socket_connect.

The hook is a bare function pointer and can't capture anything, so the server's port goes in a file-level variable. The copy assumes IPv4, which holds because the host is "127.0.0.1". I need <cstring> for std::memcpy. I restore brol_os right after the call and before any ASSERT, so that an early return can't leave the hook in place for later tests. The test should pin down three things. The body arrives ("eighty"). The connect really asked for the default port. The request is exactly "GET /index.html HTTP/1.0\r\nHost: 127.0.0.1\r\n\r\n", which also checks that the leading slash is added to the path.